If a hard fault lands in the middle of an I2C transfer, the emergency stop finds I2C1 still busy and can wait on it for ever, so CLK1 may stay on the air. The fault path must switch CLK1 off within a millisecond wherever the fault lands.

Today WSPR_App_EmergencyStop only checks that hi2c1 names a peripheral, then calls Si5351_DisableOutputs directly. When the fault has cut off a transfer, the peripheral is left busy, so the disable write cannot start. The tick may also stand still in the fault handler, so a timeout based on it never runs out. I take the bus back first through a new MX_I2C1_Seize, and keep every wait on the cycle counter, not the tick. I prefer this to adding retries around the driver, because retries cannot free a bus the interrupted code still owns.

There is a second edge case. After the write, the interrupted code could resume its transfer, which might switch CLK1 on again. So I hold I2C1 in reset with MX_I2C1_Hold. The main loop's next transfer then fails and sets the bus up again. The header comment has to say this. Tests should sweep hard faults every few microseconds across the transfers of a frame's start, a tone change and a stop. Each run must show CLK1 off within a millisecond and still off afterwards.